The existing test of the promise that a failed list leaves no undo record of its own uses a folder sitting at the list's name. That case may never write the record at all, so it shows nothing about cleaning up. What is untested is the harder case: the record is already written and the list then fails at its last byte. In that case the data folder, empty beforehand, should end up empty again, with no record, no partial list and no temporary file. Separately, the run-level test should pin exactly how the failure message is set off in the log.

The current test, AListThatCannotGoInPlaceLeavesNoRecord, makes a directory with a child at list.csv. It then checks that WriteRenameList returns 0, that the error names list.csv, and that no record exists beside it. A failure like that probably shows up early, possibly before the record is written. If so, the test passes without ever reaching the code that takes a freshly placed record away again. I want a failure that comes only after the record is in place. The folder-at-the-name case is still exercised at run level by UndoCasesTest, so I can drop this unit test.

I can reuse the technique from AWriteThatFailsPartWayChangesNeitherFile: fork, ignore SIGXFSZ so an oversized write fails with EFBIG instead of killing the child, and lower RLIMIT_FSIZE. I set the limit to one byte short of the list, which is list.size() - 1. The record must still fit under that limit, so I fill the run with 2000 entries whose names are 60 copies of a wide character, with no tags. I also assert that the whole record is less than half the list's size, because if that assumption broke the test would prove nothing. The child exits 2 if setrlimit fails, 3 if the write unexpectedly reports success, and 0 otherwise. The parent requires a normal exit with status 0. The limit lives only in the child, so the test process is unaffected.

The final check is that data_ is empty. That one condition covers the list, the record and any temporary file at once, and it matches "where there was none before", since data_ starts empty. I'm placing the new test in its own namespace block after the existing one. That is harmless, and it keeps it clear of the part-way test.

In the run-level test, the expected log tail currently starts at a blank line. That would also match if the blank line came from the earlier count message. I'll anchor it on the end of that message, 取得しました。, followed by three line ends before the CSV failure text. I'll also reword the comment to say the message is set off from what came before, rather than that it sits on a line of its own.